The parameterised test for output channels that no input channel feeds is hard to read and to extend. Each case spreads over many lines of bare true/false values: side chain, in place, no input bus. Reading a row means counting positions to see which flag is which. The expected result for each output channel is spelled out as a long list of enum values. I want each case to fit on one readable line, with the bus arrangement and the per-channel expectations clear at a glance. The cases themselves and what the test checks should stay the same.

Today each SourcelessCase holds a name, the main channel count, three separate bools (sideChain, inPlace, noInputBus), the input silence mask, a std::vector of Expect values for the three output channels, and the expected output silence mask. With that many positional booleans and a brace-enclosed vector, the formatter breaks three of the seven entries into one field per line. Only the shorter rows stay on a single line. The table becomes a column of anonymous trues and falses that I have to match against the struct declaration to understand.

The flags are not really independent settings. They describe how the block's buses are laid out. So I will fold them into one int made from named bit values: kWithSideChain as 0 for the default arrangement, where the side-chain bus is active and every buffer is its own, then kNoSideChain, kInPlace and kNoInputBus as 1, 2 and 4. A row then reads "kNoSideChain | kInPlace" instead of "false, …, true, false". I could keep three bools with designated initialisers, but that still leaves three fields per row. The flag form also makes the default case visible by name. I am using a plain enum rather than an enum class so the values OR together into an int without casts.

I have to translate each existing row carefully, because the old sideChain bool had the opposite sense of the new flag. MonoInProcessed, MonoInSilent and NoMainChannels had the side chain on and nothing else, so they become kWithSideChain. MonoInPassedThrough is kNoSideChain. MonoInPlace is kNoSideChain | kInPlace. StereoInPlaceSilent kept its side chain, so it is just kInPlace. NoInputBus kept its side chain too, so it is just kNoInputBus. The channel counts, input silence masks and output silence masks carry over unchanged.

For the expectations I will use a three-character string, one letter per output channel: 'z' for zeros, 'i' for the input value, 'd' for ducked. "dzz" reads far more directly than a three-element Expect vector, and it removes the Expect enum entirely. The switch then dispatches on characters. I will factor the repeated std::all_of over the output buffer into a small lambda, all(v), so the zero and input branches become one-liners. The ducked branch keeps its check that the last sample falls below the input. It becomes the default case, which means any letter other than 'z' or 'i' is treated as ducked. That is acceptable for a table this small, but I should keep the letters exact. Indexing the string with an int32 channel is fine since every string has exactly three letters for the three output channels.

In the fixture body, the three conditionals become bit tests on c.layout: makeInPlace for kInPlace, withoutSideChainBus for kNoSideChain, and zeroing numInputs for kNoInputBus. The order of these calls stays as it is. The header comment above the table still describes the behaviour under test, so it can stay. PrintTo probably only prints the name, but I should confirm it doesn't reference the removed fields.

What the test must keep pinning down: on every path, output channels without a source are zero-filled and flagged silent, unless their buffer is shared with an input. Channels that do have a source keep their path's result, whether processed by the kernel, passed through, or left in place. After the rewrite, every case should still pass with the same output silence masks. That confirms the translation of the flags is faithful.